Two problems with Bayer SER captures. Some capture programs label a mosaic recording as plain mono, so the reader never offers to debayer it, and the user cannot override that. Also, while frames are being aligned, each mosaic frame still goes through the full red, green and blue conversion, although alignment only uses the green. I want the user to be able to turn debayering on, with a chosen pattern, for any single-channel SER file. During alignment, a debayered frame should arrive as a grey image of its green, identical to the green of the full conversion.

Right now the deliver lambda in SerReader::Read debayers only when IsMosaic() is true and debayer is set. IsMosaic() just checks whether header_.colourId falls in the Bayer range. A file whose header says mono therefore always comes out grey, even when the sensor really was a mosaic. The user-facing switch should decide this, not the header. I add SetDebayer(on, pattern), which refuses anything except channels_ == 1, and Debayers(), which reports the state. The lambda then tests debayer alone. I still need to check whether debayer can become true some other way, such as a default taken from the header or a direct assignment. Either of those could now turn on debayering for a grey file that nobody asked to debayer.

For alignment, ReadOptions::greenOnly is the signal. A first idea is to keep calling Debayer and skip the colour pass, which is what the AVI reader does. That still fills three samples per pixel, though, and the caller still gets a colour frame. The better option is the separate DebayerGreen entry point. It writes one sample per pixel into colour_, and I deliver that through Deliver<1>. On the 8-bit path DebayerGreen can read raw_ directly, probably because the stored bytes are the samples in order. The 16-bit path first copies sample(i) into mosaic_ and passes 65535 as the maximum. I also pull maxValue out of the Debayer call for readability. The colour_ comment should mention that it now sometimes holds only green.

For tests, DebayerGreen must match the green of the full Debayer output for every pattern, at both 8 and 16 bits, including odd sizes. On the SER side, I want to confirm three things. SetDebayer returns false on a three-channel file. A mono-labelled file debayers once SetDebayer is on. A greenOnly read returns a single channel equal to the green of an ordinary read.